Pelmor hangs for good when started against an X display that accepts the connection but never answers. While it hangs it keeps holding the per-settings-folder lock, so a later start just reports "already running". The wanted behaviour: such a display, or one that refuses the connection, is reported in one line within a bounded time, and the program exits without having taken the lock.

Today main takes the single-instance lock first and only then calls QtPlatformChoice::apply. The old probe was a bare xcb_connect, which only tells whether the display opened. A display that takes the socket and never answers leaves that call blocked. The process then sits holding the lock, and every later start leaves with "Pelmor is already running." even though nothing is on screen. The probe side is being reworked to open the display in a child process within a bound, and to tell apart a display that can't be reached, one that stays silent, and one that refuses. Each of these gets its own one-line notice.

In main, the fix is to run apply before the lock is taken rather than after. A Pelmor that is about to exit with a notice then never holds the lock at all. Moving it is cheap, because apply reads argc, argv and the environment and probes the X display, and doesn't depend on the lock. The one ordering constraint is that it still has to run before PelmorApp is built, and it does. A test should pin down that a silent display gives its notice inside the bound and that a refusal keeps the server's reason.